The paths of a conversion run are assembled piecemeal today. The WED and TIS paths are built in separate steps, the log path and every companion file path are computed only at the moment they are used, and the longest-path check rebuilds its own copy to measure. Callers and tests have to remember the right sequence of calls, and nothing holds the complete set of paths before work begins. I want every path of a run built once, up front, and kept together. Checks and file handling should then read from that one finished set.

Right now a caller creates an empty AreaPaths, calls setProgramDir, then takeAreaArgument for each side, then some mix of buildInputWedPath, buildInputTisPath and buildOutputPaths. The log path comes from buildLogPath on request. Companion paths come from companionSourcePath and companionTargetPath each time someone asks for a kind. longestAreaFilePath copies the struct, runs the build steps on the copy, and then asks for every companion path. The tests in this file copy that sequence. One test calls only setProgramDir and takeAreaArgument before measuring, and it works only because longestAreaFilePath quietly finishes the job.

The problem is that the struct is never complete on its own. Whether a field is filled depends on which build functions ran. Companion paths are recomputed wherever they are needed, so the companion handling code calls the path helpers each time instead of reading values that were already checked. I want one step that takes the program path and the two area arguments and returns a struct holding every path. That includes the log path and two arrays of companion paths, one for input and one for output, in the order of kCompanionKinds. After that, anything that validates or touches files reads fields and never recomputes them.

Another option would be to keep the on-demand helpers and have each caller build what it needs. That keeps the ordering trap and the duplicated work. A single buildAreaPaths function that runs setProgramDir and takeAreaArgument internally is simpler. The area arguments are optional because a run may lack one. In that case the side keeps the program's folder and an empty name, which matches what an untouched AreaPaths already gives after setProgramDir. setProgramDir and takeAreaArgument stay public, since the tests for directory splitting still call them directly.

The edge cases I need to keep exact are these. The byPrefix kinds use the six-character prefix, so a seven-character name like AR33001 still gives AR33001.mos but AR3300HT.bmp. The log path hangs off programDir, not off either area. The longest path can be a prefixed bitmap name rather than the WED path. With the struct complete, longestAreaFilePath just takes the max over the four WED/TIS fields and both companion arrays. In the same spirit, the split input limit should follow the run's maximum path length plus one byte, not a fixed literal.

Other code has to move with this. The header loses the removed build and companion functions and gains logPath and the two arrays. The companion code has to index paths.inputCompanionPaths and paths.outputCompanionPaths instead of calling the helpers. Whatever drives the run, probably the main flow and the log setup, has to call buildAreaPaths once and pass the result along. Those callers still need a look to make sure nothing still calls the removed functions.

The tests should build through buildAreaPaths and check fields directly. For a Windows relative argument, they should cover the output directory under the program folder, the .wed and .tis paths, the HT.bmp and .mos targets at indices 1 and 0, and the log path. For the seven-character name, they should cover all five input companions plus one output companion. The longest-path test should measure a struct built in one call and still expect the prefixed HT.bmp path under longdir to be the longest.